The mouse handlers on scene objects receive the event as a read-only reference. A handler therefore cannot change the event it was given, so later handlers in the same dispatch can never see such a change. The event interface is being moved to a mutable event that is shared through the whole dispatch, across the object hierarchy. The places puzzle (the slots and their handle) should follow that interface so it keeps compiling and keeps working. Swapping pieces with a tool must behave exactly as it does now.

Right now TPlacesObject::OnMouseDown and the handle's down, move and up handlers take a const TMouseEvent&. The slot checks for a left press with a tool over itself, plays the tool sound and swaps with the tool's source slot. It then clears event.tool->mSourceObject so the same tool cannot swap the piece back. That write already compiles through the const reference, because only the pointee of tool changes, not the event. The handle forwards the event to its children through OfferInOrder lambdas, unless it is locked. All of these are overrides, so once the base TObject signature takes a TMouseEvent*, every override has to match. Otherwise `override` will not compile. Other places and items objects, the sliders and various headers probably need the same edit.

I'm changing the parameter type only. Keeping the reference and adding pointer overloads would split the virtual interface in two. The slot's handler now dereferences the pointer with no null check, so callers must always pass a valid event. I'm adding no defensive checks, because the existing code never handled a missing event. The lambdas capture by reference and hand the same pointer to each child, so every child sees the same event object as before. The call to TObject::OnMouseDown(event) passes the pointer straight through.

A test should pin down that a left press with a tool whose source is another TPlacesObject swaps the two. It should also check that the tool's mSourceObject ends up null afterwards, and that a locked slot or locked handle returns false without forwarding.